Loading a logo picture goes wrong on unusual inputs. If the chosen name points at a FIFO or a device, loading can hang. A very large file is read and decoded at whatever size it has. A cut-off PNG makes the PNG library print noise to standard error. A BMP header with absurd dimensions can defeat the completeness check. Very large pictures are also kept at full size and scaled again every time they are drawn. Loading should refuse anything that is not a reasonably sized regular file and reject cut-off files quietly. It should keep a huge picture only at a size fit for drawing a logo. The same checks should also apply to picture bytes that are already in memory.

Right now `Load` opens the name with a plain `QFile`. `readEnds` takes the size, the first 64 bytes and the last 1024, then seeks back to the start, and `QImageReader` reads from the file. Opening a FIFO this way can block. Nothing limits the size, so whatever the name points at gets read and decoded. The completeness checks cover JPEG, GIF and BMP. PNG is passed through on the grounds that Qt's reader fails on a cut-off file. It does fail, but libpng writes to standard error first, so the rejection is not quiet. A picture that decodes is returned at full resolution.

I want one bounded read up front. I open with `O_NONBLOCK` so that opening a FIFO cannot block, and I `fstat` the descriptor. Anything that is not `S_ISREG`, or is larger than a fixed cap of 32 MiB, is refused before any bytes are read. Only then is the descriptor wrapped in a `QFile` with `AutoCloseHandle`. If the stat or the wrap fails, I close the descriptor myself. The file can grow between `fstat` and the read, so I ask for one byte more than the cap and treat a longer result as a refusal. A read error also fails the load. With the whole file in memory, the head and tail come from `left` and `right` and no seeking is needed. That also makes it natural to split out a `Decode(const QByteArray&)` that runs the checks and the decoding through a `QBuffer`. Callers holding bytes and the tests can use it directly. Its declaration goes in the header next to `Load`.

For PNG, I check that the file ends with the IEND chunk and its fixed CRC, so libpng never sees a truncated stream. One side effect: a PNG with trailing bytes after IEND is now rejected. I accept that for a logo.

The BMP check computes `width * bitsPerPixel` and then multiplies by the height and adds the pixel offset. The header can declare any numbers, so these products can wrap and make a short file look complete. I do each step with the checked builtins in `qint64` and return false when a step wraps. A non-positive width is also rejected. Height still goes through `qAbs`, so top-down bitmaps with a negative height keep working. Compressed BMPs still pass this check as before.

Capping the file size does not cap the pixel count, because a small compressed file can decode to a very large picture. The cap only keeps the byte read sane. After decoding, a picture wider or taller than 1024 pixels is scaled down once, keeping its aspect ratio and using smooth filtering. The logo is drawn small, so this saves memory and repeated rescaling. Whether drawing code elsewhere assumes the original size still needs a look.

Tests should cover these cases:
- A FIFO path returns nothing without hanging.
- A regular file just over the cap is refused.
- A PNG missing its last bytes is rejected.
- A BMP header with huge dimensions is rejected.
- A 2048×1024 picture comes back at 1024×512.
- A picture already within 1024 pixels is returned unchanged.
- `Decode` on the raw bytes of a good file agrees with `Load`.